The text file reading code does not follow the layout the rest of the project uses. It has two-space indents, one-space-indented access labels and braces on the same line as function signatures, while the Qt UI code uses four-space indents. Mixed styles make reviews noisy and slow down readers moving between parts of the code. Bring this header and its siblings to the project's one style, with no change in behaviour.

In this header, `FileBytes` indents its members by two spaces, and `public:` and `private:` sit one space in. The neighbouring library, fuzzer and benchmark sources follow the same two-space style and put a function's opening brace on the signature line. The Qt widgets, such as `StatusBar`, already use four-space indents with the brace on its own line. Hand-editing each file would drift again, so I plan to apply the project's formatter configuration to all of them at once. That also explains the side effect on `StatusBar`: a few short one-line accessors get collapsed onto a single line.

Only whitespace and brace placement should move. `FileBytes` keeps its members, its friend declaration of `ReadWholeFile` and its default zero values for `capacity_` and `size_`. The check is that the build and the existing tests and fuzz targets still pass unchanged. A whitespace-insensitive comparison of the touched files should come out clean.